The convert command's progress display receives a separately built copy of the queued files. That copy duplicates what the queue already holds and leaves out per-item details such as the third field, which is always empty. Progress should report from the queue itself, so both stay consistent.

Right now runConvert takes queue.paths(), then loops over the indices to build a QList<FileQueue::Item> called queued. Each entry pairs a path with queue.trackAt(i) and an empty QString for the third field. ConvertProgress gets that list. It is a lossy snapshot: whatever the queue keeps in the third field is dropped, and the copy cannot follow the queue if anything changes it. The simpler fix is to pass the FileQueue into ConvertProgress directly and delete the rebuilding loop. I am not patching the loop to copy the third field, because that keeps a second source of truth.

ConvertProgress's constructor has to take a FileQueue instead of a list of items. Its lookups of paths and tracks probably need to go through the queue's accessors, and I still need to check that. The queue has to outlive progress. It should, since both live in runConvert's scope and the queue is declared first. The inputs variable stays because later code may still use it. A test should pin down that each progress line shows the same path and track the queue holds at every index.